The LSODA integrator aborts with "Step size underflow: t + h == t" whenever a step is smaller than the spacing of doubles at the current time. With tight tolerances far from t = 0 this happens routinely on the first steps, so runs that reference LSODA completes fail here. Such steps should be taken, as LSODA takes them, and not end the run. Users should still be able to see in the result how often this occurred.

Right now `run` stops before each step if `tn_ + h_ == tn_`, if `h_` is not finite, or if `h_` is zero. The first condition is too strict. When t is large and the tolerances are tiny, the starting step can fall below the double spacing at t. LSODA still takes such a step: t stays the same, but the state moves by h through the Nordsieck array, and the step size grows back over later steps. Treating this as fatal makes us reject problems that LSODA solves. I will keep the zero or non-finite `h_` case fatal, because that case really is broken, and give it its own message so it no longer claims t + h == t.

I could drop the roundoff check altogether. I would rather count these steps in a new `steps_below_roundoff_` member and copy it into `OdeResult` in the same lambda that fills nfev, njev and nlu. That keeps the behaviour visible to users without making it an error. I am not adding a separate limit, because max_steps already caps the work if h never recovers. The result struct needs the new field. A test should start far from zero with very tight tolerances and check that the run reaches t_end with status 0 and a positive counter. A second test should check that an ordinary problem reports zero.